The mission summary shows the fleet cost limit as a bare number, with no thousands grouping and no currency. Other screens label money with a " CR" suffix and digit grouping. Every money figure should be written the same way everywhere, including this one.

GUI_MissionSummary builds m_costValue with StrFormat("%d", scenario.GetFleetCostLimit()). That gives a raw integer with no separators and no credit unit. Meanwhile the scenario details screen, the campaign screens and the repair screens each add the unit themselves, using FormatThousands plus a literal " CR" or their own StrFormat string. The fix is to send every money figure through one shared FormatMoney helper in engine/TextHelpers.h. This view then gets that helper as well, instead of copying the FormatThousands-plus-suffix pattern a second time. The pilot limit is a count, not money, so it keeps its plain "%d".

The other call sites, bar the fleet cost bar, switch to the same helper, and their text changes to match. Squadron cost strings drop their built-in "CR". Income and cash lines wrap FormatMoney, while the recruit figures stay as plain FormatThousands. A test should check that a large fleet cost limit here renders exactly as the scenario details screen renders it.